Delimited spectrum files that separate columns with semicolons, as many spreadsheet exports do, do not split into columns, so such files cannot be read. Semicolon-separated text, including quoted header fields and trailing separators, should load like comma-separated text. The format description should list semicolons too.

Today fieldsOf splits a line at commas when it contains any, and otherwise at runs of whitespace. A line like "7000;0.1;" has no comma and no whitespace, so it comes back as a single field, and the column structure is lost. Spreadsheet exports in locales that use semicolons as the list separator look exactly like this. I'm keeping the decimal point assumption and not handling decimal commas here; the header comment should say numbers use a decimal point.

I check for a semicolon first and fall back to a comma. If a line has semicolons, any commas in it are more likely inside fields than separators. The existing CSV handling then applies unchanged to whichever separator is picked: empty trailing fields are dropped and quotes are stripped. So "\"E\";\"mu\";" should give E and mu. A test should pin a quoted semicolon header with trailing semicolons, giving two columns labelled E|mu and the first point at 7000, 0.1.